Several inputs a host can legitimately produce can break the interpreter. A value can hold an array type with no array behind it. A host can build arrays that share sub-arrays, that form a ring through themselves, or that nest hundreds of thousands of levels deep. An attribute instruction can be built without an attribute name. Element reads and stores, the copy made when a value is stored, and attribute access must handle all of these cleanly. That means a proper runtime error or a finite, independent copy, never a crash, a hang or a stack overflow.

The element operations, EGET and ESET, pop an array value and an index and then work on the array the value holds. A host can create a value of array type whose array pointer is null. Nothing in the element path probably guards against that today, so it would dereference null. I want such a value to stop the run with the internal error, code 6, reported at the instruction's source line. For ESET, the index check has to keep its current precedence: a string index fails with the index error, 23, before anyone asks whether an array is there. The existing real-index test for ESET stores into a real array, so it does not fix that the index is judged first; the new case does.

copyForStore makes the deep copy taken when a value is stored, so a stored element never shares an array with its source. It most likely walks nested arrays by recursion, which leaves three gaps. First, an array reached twice must still give two independent copies: no memoisation that makes the two copies alias, and the shared source keeps its reference count of 2. Second, a host can build a ring, either an array containing a value that refers to itself or one that leads back through a second array. Plain recursion never ends on that. Third, very deep nesting overflows the machine stack long before memory runs out.

I choose to copy iteratively with an explicit work stack, and to track the arrays currently on the path from the root. An element whose array is already on that path is the one that closes a ring, and it is copied as null. I considered a "visited anywhere" set instead, which would also stop the loop. But it would wrongly null out the second occurrence of a merely shared array, and the shared-array test pins exactly that. Path membership must be cheap, probably a hash set, so the deep case stays linear in depth and does not turn quadratic. The copy must also take no reference on the host's arrays. The ring's reference count stays at 3 throughout, and the host breaks its own ring afterwards by clearing the self-references before deleting the holder.

For the deep test I build 200000 levels with a string at the bottom. I then walk the copy and check at each level that the nested copy has a reference count of 1, meaning it is fresh and unshared, and that the bottom string survived. Destroying a value that deep probably needs the same non-recursive treatment in the array destructor. I still need to look at that, because the test deletes both the source and the copy.

Attribute access has a similar gap. AGET and ASET instructions constructed without a name operand would hand a null name to the host class's lookup. I want the missing name treated as the empty string, so the class answers with the normal unknown-attribute error, 15, at the instruction's line. This matches how other operand-less instructions are being treated: PUSH_CONST without a constant pushes null, and name opcodes without a name use the empty name.

The tests should pin down the following. Both element ops reject a value without an array with the internal error and the right line, while ESET's index check still comes first. Shared arrays copy into distinct arrays with the source's reference count unchanged. Rings copy finitely, with the closing elements null and the other elements intact. Deep nesting copies completely. Both AGET and ASET without a name report the unknown attribute.